A stream of single-row INSERT statements into the same table is slower than it should be. Each statement looks up the table's definition and all of its indexes in the catalog again, even though nothing about them changed since the previous insert. Multi-row inserts already do this lookup only once per statement. We want repeated inserts into one table to reuse that work across statements. Any change to a table or index definition must still be picked up at once, so an insert never writes against a stale schema or misses a new index.

Right now `execute_insert` calls `load_target` on every statement, and so does `execute_insert_rows`. `load_target` builds a `TableTarget` from the catalog: the columns, the vector key, the indexes and so on. The comment in `execute_insert_rows` already says that nothing a row change does alters the root, columns or indexes, so one plan serves every row. That holds within a statement. The waste is across statements: an application that inserts row by row rebuilds an identical `TableTarget` each time.

I want to keep the last insert plan between statements, with a cheap way to tell whether it still holds. The catalog has no notion of that yet, so I'll give it a version number. A fresh value comes from a process-wide atomic counter, so no two catalog states share one by accident. Copies keep the value because they hold the same definitions. A move gives the moved-from catalog a new value, so an emptied catalog can never match an old plan. `create_table`, `create_memory_table`, `create_index` and `drop` renew the version. So does `get_table_mut`, because whoever asks for a mutable definition may change it, and I can't see what they do with it afterwards.

Renewing in `get_table_mut` means its hot-path callers that only touch row ids would invalidate the plan on every insert. `take_row_id` and `advance_row_ids` are both such callers. So I'll split out a private `find_table` that does the lookup without renewing. `get_table`, `take_row_id` and a new `advance_row_ids_past` use it, and `advance_row_ids` here calls that instead of reaching into the `TableDef`. Row ids are not part of the definitions, so the plan may survive them. Other callers of `get_table_mut` still need a look to confirm none of them relies on the old behaviour.

The cached plan lives in a small struct held by `ExecutorState` through a `shared_ptr`, forward-declared there and defined in this file. `state_of` creates it lazily and hands a raw pointer through a new `plans` field of `RowChangeState`. The field may be null, so any other place that builds a `RowChangeState` keeps working and simply does no caching. The cache records the catalog's address, its version, `versioning_all_tables`, and the plan. A hit requires all of those plus the table name to match. The name test is a plain string equality, so a different spelling of the same table just misses and reloads, which is correct if a bit wasteful. The plan is held as `shared_ptr<const TableTarget>` so a running statement keeps its own target alive even if something replaces the cached one before it finishes. I'm only caching the insert plan for now, one table deep. UPDATE and DELETE resolve conditions and are a separate matter.

On edge cases: a catalog restored from a copy, as a rollback probably does, keeps the copy's version, and that is fine because it has the copy's definitions. Toggling `versioning_all_tables` changes what `load_target` produces, which is why it is part of the key. A plan from a different `Catalog` object is rejected by the address check.

Tests should pin down a few things. Consecutive inserts into one table still assign distinct, increasing row ids. A `CREATE INDEX` between two inserts means the second insert maintains the new index. Dropping and recreating a table with different columns makes the next insert follow the new columns. Switching versioning between inserts takes effect. Inserts after a rollback land in the restored schema. A plain copy of a catalog reporting the same `version()`, and a moved-from one reporting a different one, is worth a direct unit test too.